The planner's dialogs, the about box and the PDF viewer open as windows with no owner. Over the main window, a window manager may draw them late, not at all, or behind it. Each should belong to the window it is shown over: the main window, or the dialog that asks.

QtPlannerDialogs creates each dialog for one showing with only the platform, so every QWidget it makes is top-level with no parent. The header's comment already speaks of windows, but nothing ties them to the main window. I'll give the class a mainWindow_ pointer that main sets once PlanX exists, and a private owner() helper. It returns the active modal dialog when one is asking, else the main window. That way a nested prompt, such as the schedule conflict raised from the special-day dialog, belongs to the special-day dialog and not the main window. A single fixed parent would misplace those nested prompts. Before setOwner runs, owner() probably gives null, so dialogs stay unparented as they are now.

The other factories in the .cpp each need to pass owner() to their dialogs. frmAbout and the PDF viewer need an owner too. Because a parent deletes its children, the viewer becomes a QPointer rather than a unique_ptr. The test should check that each create* result's parentWidget() is the main window, and that the conflict dialog's parent is the special-day dialog.